The host's directories can only be worked out from where the program is installed, or from the built-in default paths. Nothing can ask for the same layout from an arbitrary add-on folder and data folder. That layout is the data folder plus its filterdata and images subfolders, with a fallback to the data folder itself. Tools and tests need to get these directories for folders they choose.

Right now `defaultDirs` does everything in one body. It finds the executable's folder and picks the installed add-on and data folders if they exist, otherwise `TW_DEFAULT_ADDON_DIR` and `TW_DEFAULT_DATA_DIR`. It writes those into `d.addons` and `d.data`. Then it reuses `d.data` as the root and fills `base`, `data` and `image` by checking for `filterdata` and `images` beneath it. The layout step is tied to the location step, and the temporary write to `d.data` gets overwritten later, which makes the code harder to follow. I'll split it. `defaultDirs` keeps only the choice of the two folders and hands them to a new `hostDirsFor(addons, dataRoot)`. That function builds the `HostDirs`, sets `addons` as given, and applies the same subfolder rules from the root. A separate function is better than adding parameters to `defaultDirs`, because callers of `defaultDirs` stay untouched.

The declaration goes in the header next to `defaultDirs`, with a comment pointing back to the layout described there. The function needs its own `std::error_code` for the `is_directory` checks. It doesn't canonicalise the paths it's given, so callers get back what they pass in, plus subfolder names. A test should pin down three cases: a root with both subfolders, a root with neither, where `data` and `image` fall back to the root, and `base` always being the root. Whatever follows `image` in the rest of the function also needs a look, to confirm it still reads from `root`.